Clipboard, window, event and process-registration files are kept under the device's .system folder next to persistent state. They are run-time state that only lives as long as a session. They should sit in the device's run-time folder instead, and the tests should look for them there.

Today the clipboard code builds its folder as device::Root() / ".system" / "clipboard". The two clipboard tests in this system test file read from device_.dir() / ".system" / "clipboard". Windows sockets, named events and process registrations follow the same pattern. All of it is per-session state, and it belongs in the run-time folder that device::RuntimeDir gives. That folder is declared in platform/kernel/paths.h. Once the clipboard's Folder() moves, the tests must ask RuntimeDir for the path rather than join it onto the temp device's directory. The run-time folder may not be under that directory at all.

In this file I include paths.h and change the damaged-file test and the privacy test to use device::RuntimeDir() / "clipboard". The checks themselves do not change: an overwritten data file reads as empty, and the folder is private to the user. Elsewhere ScopedTempDevice has to clean up a run-time folder that lies outside its directory. UsesDevice also has to match file descriptors under both prefixes.